In the serial-settings test that checks a set read from the writer opens the dialog once, the fixture setup takes three separate statements. Across the test suite, short related assignments are being folded onto one line joined by commas. This test should match so the arrange step reads compactly.

Today the test fills ws.SerialSetTexts and then, in three separate statements, sets SerialSetupTexts[sstOrder] to "1", SerialSetupTexts[sstMode] to "2", and SerialSetLoaded to true. Together these describe the state a serial-set read leaves behind, but they take three lines. Other test files are folding the same kind of grouped assignments into single comma-joined statements. One already does this inside a loop body over ProgramMemory. I want this test to follow the same style.

I will join the three assignments with the comma operator. The comma operator evaluates left to right, and each operand is a plain assignment with no dependency on the others, so the behaviour stays the same. I will keep SerialSetTexts on its own line because it carries the explanatory comment. The assertions on OpeningSerialTexts do not change, and the test should pass exactly as it does now. That it still passes is the only thing to confirm.